On processors with AVX-512 and VPCLMULQDQ, CRC updates over large buffers still run through the 128-bit carry-less fold, 64 bytes per step. Large inputs should use the wider registers for more throughput. Results must stay identical to the table path.

Today UpdateCRC checks n against detail::kFoldMinimum and detail::HasCarrylessMultiply. If both hold, it hands the front of the buffer to UpdateCRCFolded and takes back a done count. Then it advances data, shrinks n, and lets the table path handle the tail. That fold keeps four 128-bit accumulators. On AVX-512 parts with VPCLMULQDQ, it leaves most of the multiplier's width idle.

I am adding a 512-bit fold that moves 256 bytes per step. It has its own minimum and capability check and returns done the same way. In UpdateCRC I try it first and fall back to the 128-bit path otherwise, so the tail handling stays shared. The fold file needs its reduction split into a common Finish. GCC 12's uninitialised warnings also need silencing around the intrinsics. The test sweeps lengths from the wide minimum and unaligned offsets. It checks that done equals length rounded down to 16 and that the result agrees with the sliced CRC. The benchmark keeps the 128-bit fold measurable on its own.